Searching for a name inside Shift_JIS morpheme fields should be quicker, both for short part-of-speech fields and for whole sentences. Matches must still count only when they start on a character boundary, never on bytes that cross two characters.

Today `FindText` finds candidates with `field.find` and accepts one only if a forward walk of `SjisCharLength` steps lands exactly on it. I want two paths. Fields of up to 32 bytes get a character-by-character loop that compares the first two bytes inline. Longer fields get `memmem` for the candidates, probably cheaper than `find` on long text, with the same never-backtracking boundary walk. A name longer than the field returns npos at once.

The existing boundary tests only use short strings, so they would exercise only the new short path. I need a field well over 32 bytes: twenty あ, then the straddling bytes, then いいいい. `ContainsText` must reject 数 in it. 数 appended after it must be found at exactly `sentence.size()`, which checks that the walk resumes correctly after skipping a false hit. いい must be found at `size() - 8`.